The web view's handlers for document-complete, host-info and new-window requests should behave the same whether they arrive as browser events or are called directly on the view object. Today only the event path is known to produce the expected effects. A direct call should have the same effects, so that code and tests can drive the view directly and get the same outcome.

The existing tests drive the view through browser events. Examples are the one where only the top-level document with an address is reported, and the one where a new window request ends the show. I suspect the handler methods themselves (DocumentComplete, OnGetHostInfo, OnNewWindow2) do not reliably do the work when called on their own, probably because the logic sits in the event dispatch path. I would rather have these methods be the single place the behaviour lives and have the event path call them than copy the logic into both places. Copies would drift apart, and the top-level/address filter would be easy to lose in one of them. That filter must still apply on a direct call, so only the browser's own top-level dispatch with a non-empty URL counts.

The new test should call the methods directly and check four things. First, DocumentComplete, given the top-level IDispatch from m_pBrowserApp and a URL, posts WM_HTMLDOCCMPL with wParam 0 and lParam equal to viewNumber (I'll use 7), and shows m_hWnd. Second, OnGetHostInfo returns S_OK and sets exactly DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_SCROLL_NO. Third, OnNewWindow2 leaves cancel FALSE. Fourth, WM_QUIT is left in the message queue.